In the interior-wall term of the column load report, the storey height is printed as a plain two-decimal number. Other height terms in the report are probably formatted another way, so this term reads inconsistently. It should render the height exactly like the report's other height terms.

WallTerms builds the per-floor-area wall term for a column. For interior columns (c.outer false) it returns the interior wall weight, then "×", then the storey height h through F(h, 2), then "/2.8/1000". The outer branch uses the wall band components instead. The interior branch is the only place here where a height appears, and it uses the generic number formatter instead of whatever convention the report's height terms follow. So the problem is consistency of wording, not the arithmetic.

Rather than tune F's decimals, I'll reuse the shared height helper from report/chapters/height_terms.h. HeightMetres takes integer millimetres, so I convert h with std::lround(h * 1000) cast to int. That rounds heights that are not whole millimetres. The helper's exact output still needs a look before writing expectations. A test should pin the interior wall string for a typical height, say 2.8 m, and one with more precision. It should also check that the outer band string is unchanged.